The settings dialog test that reads all the lists back from the form hard-codes 106 as the last figure kind. It also compares only some fields of the saved pattern row. If the number of figure kinds changes, this test breaks or quietly tests the wrong item. A wrong value in a field the test does not compare goes unnoticed. The test should pick the last kind from the figure kind count and check the whole saved row.

Today `ReadsListsSelectorCheckBoxAndPosition` selects item 106 in ComboBoxZ4 and builds the expected `PatternRow` with 106 as its `figureKind`. It then compares six named fields of `saved.rows[3]` with `std::tie`: figureKind, placement, basePoint, upperLine, middleLine and lowerLine. The remaining members of the nine-value row are never checked. The figure code already sizes its name table with `kFigureKindCount`, and its kind ranges should end at `kFigureKindCount - 1`. So the test should use `kFigureKindCount - 1` for both the selection and the expectation rather than a literal that repeats that fact. The figure tests that use 107 as the first kind outside the list should switch to `kFigureKindCount` for the same reason.

For the comparison, I'd rather write `EXPECT_EQ(saved.rows[3], expected)` than extend the tie to all nine fields. A whole-row equality won't go stale when `PatternRow` gains a member. This relies on `PatternRow` having an `operator==`, which still needs a look. Failure messages will also read better if the row can be printed. With the tie gone, the `<tuple>` include can go. The test should still pin down that the last entry of the list round-trips as the last kind. It should also pin down that the default widths, heights and the zero value saved for that row match exactly, together with the selected row, the solid colour switch and the form position.